Using `apply-order` to restore a channel list's original order does not work for channel lists. These lists carry no program numbers, so sorting one by name and then applying the original order should give back the original list, with `diff` finding no difference.

The existing CLI test already shows that `sort --by name` followed by `diff` against the input exits with 1, so the list tools can tell two orders apart. What is missing is the way back for a channel list such as the example `channels.dat`. The order-matching logic probably keys entries on program numbers. A channel list has none, so its entries cannot be paired with the reordered file and the original order is lost. I still need to confirm where exactly the matching fails.

For lists without program numbers, matching by channel name seems right. The name is the one identifier such a list reliably carries, and it is what a user would see as "the same channel". Adding a separate positional key would not survive a sort, so it would not help. I need to check how repeated names and names missing from one side are handled, so nothing pairs wrongly or gets dropped. The test should sort the example channel list by name into a scratch file, then apply the original's order to it, writing a third file. It should assert that `diff` between the original and the result exits with 0, and print the diff output on failure so a mismatch is readable.